Selections on the category number compare it as text. A condition such as Category_ID = 3 becomes Category_ID ='3', and a stored selection that uses a text operator like "( )" on the category number can take category 12 for category 1. Category selections should compare numbers, so that 1 matches only 1 and never 12. "=" and "<>" should work as numeric comparisons. A value that is not a plain number should add no condition at all, instead of being passed into the where clause. This matters most for catalogues with more than nine categories.

Today the one-condition builder treats Category_ID like any text field. With "=" it emits Category_ID ='3', and the tests pin that quoted form both in the text test and in AddSelectionConditions ("category by number stays on the list"). On the test catalogue "=" with a quoted 2 happens to select the right file, which is why the case was called "category number quoted". With a text operator the same path would probably wrap the value in wildcards, like the tFile and tPath cases. A selection saved with "( )" and the value 1 would then read as something like Like'*1*' and match category 12 as well. So the real cause is that the category number goes through the string-quoting and pattern code at all.

I want Category_ID to be built as a numeric comparison. The result is the field, the operator and the bare number, as in Category_ID =3 or Category_ID <>12. A text operator on this field should fall back to plain equality, so the "( )" case with 1 selects only category 1. Escaping the value better would not help, because the wildcard match is the problem, not the apostrophes. Once no quotes are written, the value has to be checked: only a plain number is accepted. Anything else, such as "3 or 1=1", yields an empty condition. The existing code already takes back empty conditions, for example for a group of empty sizes, so an empty result probably fits into the grouping without special handling. I still need to check that the And/Or joining around it stays well-formed. C.TCATEGORY, the match by name, stays a text condition and still needs the join.

Edge cases I need to watch: a number with surrounding spaces, negative or leading-zero values, and an empty value. I have to decide whether an empty value counts as "no number" and so adds nothing, which seems right. "<>" must keep its meaning. On the test catalogue, "not category 2" should give files 1 and 3. Files 4 and 5 probably have no category, so they drop out under a numeric "<>" as they would have before.

The tests need to pin this down at both levels. At the text level I check Category_ID =3, Category_ID <>12, and an empty string for the value that is not a number. I also update the expected where clause in AddSelectionConditions to the unquoted form. On the catalogue I add a category 12 and move file 3, the picture, into it. Then "category 1" must still give only file 1, and so must the text-operator case. "Not category 2" must give 1 and 3, and the GIF/PNG case still gives file 3. That catalogue row change must not upset the other cases in the same table.

Other tests in the project are being adjusted at the same time for lists and panes now shown in name order. Those are separate from this change. I only need to make sure the extra Category row does not affect them, which it probably does not, since the insert lives inside this one test.